The refresh tests check only a few fields after start-up, so a wrong channel value or link cell read from the device could go unnoticed. They also don't cover three things. When the device echoes a value with a different exponent than the field uses (such as "+12.00E+3"), the field must show the real number and not a mantissa that is a thousand times off. When a reply is malformed, the error must be shown and the console must keep working. While the console waits on a silent device, the window must stay responsive. Each of these needs a test.

The start-up refresh test currently checks a few spot values: the tags of two link buttons on row 1, the store-mode combo showing "Mem", and which paradigm button is checked and which copy-to items are enabled. Nothing confirms that all nine channels and the whole 9×12 link matrix match the device. I want the test to walk every channel and every cell and compare them with what the simulator holds, read through Sim->state().cur(). Reading the expected values from the simulator is better than hard-coding a second copy of the factory values, which would silently drift if the factory state changed.

Per channel, I compare the mode letter against the device's mode and check that the mode combo's index equals channel.Mode. I compare each setting's ToDeviceText against the device string. The shape combo only exists for channels 1 to 8, so channel 9 is skipped, and the expected index is the shape's position in "MBR". For links, '+' maps to state 1, '*' to state 2 and anything else to 0. The button Tag is that state plus one, so diagonal and unset cells are covered by the same rule.

Engineering echoes need their own test because the device may write a value in another exponent than the field displays. I seed the simulator before the console starts:
- channel 1's pulse count as "+12.00E+3" should show 12000;
- its interval as "+2.000E+3" should show 2000, with exponent field 0;
- its voltage as "-500.0E-3" should show 0.5, with a separate "-" sign label;
- channel 2's DeltaV as "+125.0E-3" should show 0.125.

A round trip also needs pinning. Focusing the voltage field and pressing Return should send "V1-000.5E+0R", and the device should still hold "-500.0E-3" afterwards. I haven't confirmed that the display code already rescales these echoes. If the test fails, the fix probably belongs in the value-edit code the main window now includes.

For errors, the simulator can return a reply whose length field isn't a number. After F5, an error ending "is not a valid integer value" should be reported. Then, with the fault switched off and the errors cleared, the console must recover. The first refresh may only drain bytes the broken reply left behind, so I press F5 twice and expect no errors and paradigm 1 loaded. That proves the operation ended cleanly rather than leaving the link wedged.

The silent-device test uses a 300 ms dialogue timeout but never checks that the event loop keeps running during the waits. The main window is being reworked so that the link is created straight from showEvent and only the first refresh is deferred through a zero-delay single-shot, with its EKelvorError still reported. Running a QTimer at 20 ms across Start and expecting more than 10 ticks is an observable proof that requests wait without blocking the window. I prefer that to inspecting internals.

The new test needs QApplication for focusWidget and QTimer for the ticker. Other suites change alongside this one: layout tests check that controls behind the cover are disabled, a channel-operations test covers the mode list, and the German-locale test restores the default through a scope guard so a failure can't leak the locale into later tests.